This file keeps its own private helper for reading a named member out of a JSON object. It returns null when the value is not an object or the key is absent. Other engine-config code apparently keeps a helper for the same lookup, so the rule for "read a field, tolerating non-objects" is written in more than one place and could drift. The wanted result is one shared lookup that this file uses as well, with no change in how input documents are judged. That includes deciding whether a refusal came from the input or from the patch.

Today the file defines `member(const Json&, const char*)` in its anonymous helpers. It returns nullptr for a non-object, and otherwise the address of the found element or nullptr. Every structural probe here goes through it. `anyNames` reads the named key of each list element, and `namesDnsOutbound` reads "type" and "tag". `refusalCameFromTheInput` reads "outbounds", "route", "dns", "final", "rules" and "servers", plus each group's "outbounds" list. The correctness of `refusalCameFromTheInput` depends on these lookups quietly yielding nothing for malformed shapes, such as an outbound that is a string or a route that is an array.

What I need is to drop the local copy and rely on the shared accessor in the engine_config json_access header, which I believe is `detail::field`. I still need to check that header. `field` has to take a const Json& and a const char* key and return const Json*. It must also return nullptr for non-objects, not throw or assert. If it throws on a non-object, then something like `anyNames` over a rules array holding a bare string would start raising where it used to return false, and that would be a real change in behavior.

I could instead keep `member` as a thin wrapper that forwards to `detail::field`, which would leave every call site untouched. But a one-line alias is the same duplication of naming and hides where the lookup lives. Calling `detail::field` directly makes it plain that this file follows the shared rule. Reaching into a `detail` namespace from here is a bit unusual. Since the header sits under app/state/engine_config, where sibling code probably uses it the same way, I accept that for now.

The edits are mechanical: include json_access.h, remove `member` and the blank line after it, and rename the calls. I must not touch the null guards in front of the nested lookups, such as `route != nullptr ? ... : nullptr` and `dns != nullptr ? ...`. Those are still needed because the accessor takes a reference. One call, the `anyNames` check on route rules, grows past the line limit once renamed, so it wraps. `tagsOf`, `listed` and `between` stay as they are, since they don't use the helper. I should also search the rest of the file for any other `member(` call I might miss. Otherwise the build fails, which is at least loud.

A few edge cases need to keep working through the swap. The input itself might not be an object, so `field` on a top-level array must give nullptr. Then `outbounds` is null and the "missing outbounds" branch returns false. An outbound whose "type" is a number still compares unequal to "dns". A group whose "outbounds" member is an object and not an array is still rejected by the explicit `is_array` check. None of this logic moves; only the source of the lookup does.

For tests, existing cases for `refusalCameFromTheInput` should pass unchanged. I'd add or confirm a few shapes. One is a non-object top-level input. Another is a route that is an array. A third is rules entries that are strings. The last is a dns section whose servers list holds non-objects. For each, assert the function returns false and does not throw. I'd also keep a positive case for each reason pattern: "route.final" pointing at a dns-typed outbound, a dangling route rule outbound, an unknown dns server, and a group referencing an unknown outbound. That shows the shared accessor finds real members.